The class window now shows children from the teachers' class list, the ones who identify themselves by a picture. Some of them have no account of their own. Grouping commands don't handle these children properly. When I add the chosen children to a group or remove them from one, only the teachers' book of accounts is updated. A list child without an account can't be grouped at all. The list's own groups, which the player also reads, are never touched. Past-years archives and the children dialog also assume every child has a login. Grouping should reach the right place for every kind of child.

Today addChosenToGroup and removeChosenFromGroup pass the chosen logins to editBook, which calls book.addToGroup or book.removeFromGroup. That worked while every Child was an account. Now a Child can carry a key in the class list and an empty login. chosenLogins now yields Child::id(), which for such a child is ".key", so that value would go into the book as if it were an account. The player looks up a list child's groups in the class list, so that is where they need to be written.

I'll route both commands through a single helper, regroupChosen, that takes the group and a join flag. For each chosen id I find the matching child in children_. Any child with a key gets regrouped in the class list through book.editChildren. The change copies child->groups, removes the group, and appends it again when joining, so a group never appears twice. If list.find returns nothing, another teacher has taken the child off the list, and I skip it. For the book side the rule differs by direction. When joining, only children with a login and no key go into the book, so list children land in the list. When leaving, a child with a login is taken out of the book only if book_->members(group) already contains their id. A list child who also has an account may have been put in the book's group earlier, and that membership has to go too. I thought about writing every child to both places, but that would leave two sources of truth. Both edits run inside the same editBook call. The book edit short-circuits on failure, and editChildren runs only when there are keys.

Elsewhere, editChildren must not pass empty logins as accounts a child may be joined to. pastYears must skip empty logins and add each login/key pair from keptUnder, since a list child's records sit in a folder named by the key under each account they played on. The group filter in showTable and the group list already merge the list's groups, and that fits this change.

Tests should pin down several things. Joining a list-only child writes to the class list and not the book. Joining an account-only child writes only to the book. Leaving clears both places for a list child who also has an account in the book's group. A child removed concurrently from the list is skipped without an error. Joining twice does not duplicate the group.